The bounding-box fields on the file info page take whatever is typed, with no check and no word to the user. Text that holds no number, a lone minus sign, an emptied field, or a value past what the header's 32-bit fields can hold should each be refused. The user should be told why in one message, the box should keep the value it had before the typing, and the field should show that value again, with no undo step left behind. Saving while such text sits uncommitted in a field should be refused the same way. Separately, the page's lists are fixed at 15 and 4 rows; they should fill the window's height instead.

Today each box field's typing goes through the document as typing edits that join into one step while the user stays in the same field. I have not confirmed what the parser makes of "abc", "-" or an empty field before it reaches the model. Probably it turns them into zero, or into whatever the leading digits give, and it says nothing. A value like 99999999999 is worse: it would wrap or be clamped into the header's signed 32-bit field. The user sees the number change and never learns why. The material ID field already restores its old text when a value is out of range, but it gives no reason either. That is why I am handling both fields the same way.

The clean way to refuse is to undo what the run of typing already did. Each key applies an edit, so by commit time the model may hold a half-typed "7" from the keys before "7x", "" and "-". Restoring only the field's text would leave the model changed and a step on the undo stack. I want the document to take back the current run of the given field, and only that run. If it was already closed by a commit, the refusal must not reach it, and no redo step should be left behind. The document tests pin that separately. Here, each refused case must end with `CanUndo()` false, since the box was the only thing typed into.

The checks belong with the other field checks, not inside the panel. That way the material ID field and the box fields share one rule for what counts as a number. Leading digits followed by junk, as in "12abc", are taken as 12, and the field then shows "12". That matches how the ID field treats "2abc". Text with no leading number is refused with the message "is not a number". An empty field gets its own wording, "the field holds no number". A value out of range names the header's limits, -2147483648 to 2147483647. Each message starts with the group and axis ("Bounding box: Max y") and the value kept, so the user knows what survived.

Saving is an edge case. A field can hold "none" that was typed but never committed. Before writing, the save has to commit or refuse the fields that are still being edited. Otherwise the file could take a value the user never confirmed, or miss the refusal message. The test types into Max z without committing, saves to BOX.SHP, and expects one message naming Max z and 400. The field should read "400" again. Loading the file back should give the committed 12 on y and 400 on z.

The list heights are a separate layout fix that comes with the same work. The list rows are fixed now, so a tall window leaves gaps between groups. I will have the lists show a minimum of three rows and give them LAYOUT_FILL_Y. The header, vertex and box groups stop filling height, so only the lists grow. The page also gets a little bottom padding so the lists end above the status line. The first test changes to expect three visible rows and the fill hint on the texture-coordinate list.

The new test should loop over the refused inputs with multi-key runs, to cover a model that was already touched mid-run. For each one it checks exactly one message, the model value, the field text and the empty undo history. It then covers the accepted partial number with no message, and the save path.